While the window is dragged to a new size, the photo area's published width and height change at once, but the screen and picture surfaces are only remade when the drag ends. Transition effects that run during the drag then draw using dimensions that don't match the surfaces they have. Every effect should stay within its actual surfaces, whatever the size mismatch, and still run to completion.

The effects take a context holding the screen, new and old picture surfaces along with a width W and height H, and they compute rectangles and copies from W and H alone. During a live resize those numbers describe the area the window is growing or shrinking to, not the surfaces created at the old size. A larger W or H probably makes an effect read or write past a surface's edge, and a smaller one in either dimension may still be off. I'd rather clip against the real surface extents where effects touch pixels than try to freeze W and H during the drag, because the start values and aspect ratio legitimately follow the published size. Which effects do their own clipping still needs a look, effect by effect.

The test should pin this down broadly. It uses surfaces of 200 by 150, each of the 70 effects, and sizes that are wider and taller, smaller in both, and the same width but taller. Each effect is started from EffectStartValues and stepped until it reports Finished, with a DrewPart step followed by a phase-1 call. A cap of 5000 frames means an effect that never ends shows up as a failure instead of hanging the test.